Double-clicking a camera in the main window's device list currently does nothing beyond rejecting NVRs. The live preview is still missing. Users should see the camera's live picture in a preview window. The preview has to stop cleanly when the list is refreshed or the main window closes.

Today the header keeps `previewWnd` as a plain `QWidget*`, and the double-click handler stops at a placeholder comment once it has rejected NVR devices. So I'm adding two members to CMainWnd. `OpenPreview(DeviceRecord*)`, implemented in its own source file, opens the preview window on the record's camera. `StopPreview()` ends the stream and forgets which camera it was showing. I'm retyping `previewWnd` as `CPlayWnd*` via a forward declaration, which keeps the header light. The window is created on the first preview and reused after that, not rebuilt each time. It lives as long as the main window.

The danger is a preview that outlives its record. A new search deletes every `DeviceRecord`, and so does the destructor. Both paths must therefore call `StopPreview()` before the records are freed. InitWindow also needs `QX_PLAYER_Init()`. Tests should cover two things. A double-click should bring up a moving picture. A new search during preview should stop the stream, and the simulated camera's open-stream count should drop to zero.